The field switch inside ReadTransformNode spreads each texture-transform field across several lines, though each case is only one read and a return. The switch should be compact and scannable, one line per field, while parsing stays exactly the same.

Right now ReadTransformNode hands ReadFields a lambda that switches on the current token type. VRML_TRANSLATION reads two numbers into translation, VRML_ROTATION reads one into rotation, VRML_SCALE falls through to VRML_SCALEFACTOR, which reads two into scale, VRML_CENTER reads two into center, and the default returns false. Every branch is at most a call and a return, yet most take three lines, so the lambda is taller than its logic. I will put each case on one line. I won't build a table keyed by token, because rotation reads one number and the others read two, and the lambda is short enough as it is.

This is layout only. I have to keep VRML_SCALE as an empty label that falls through to VRML_SCALEFACTOR, since that fall-through is the one spot where a careless merge could change behaviour. Keeping the default returning false matters as well, because ReadFields probably uses it to spot unknown fields. The code after the switch, which begins by building toCenter from center, stays as it is. Existing texture-transform parsing tests should pass unchanged. If there are none, a test that parses a node with scale and another with scaleFactor and checks the resulting matrix would pin the fall-through.